The law browser window has no way to save what its pane shows as a PDF. Today, getting a printable copy of an article or a drawn part means copying text out or making HTML. I want a File menu entry that writes the pane's current content to a PDF, headed with the law's title and with page numbers. It should ask where to save and suggest a name from the law and the selected node. The same output should be reachable from the command-line tool, so the window and the tool produce the same result.

The browser window builds its File menu in buildMenus, with items such as duplicate, HTML creation and close, but none of them exports a PDF. The pane itself has two faces. When a drawn part is on screen, PartPane is visible and holds the part. Otherwise Rtxt1 carries the article or paragraph text. A PDF writer can be shared with the lexctl side, so this window only has to collect the title and the text and hand them to writeLawPdf.

I'll add a savePdf method that takes an optional path. When the path is empty it opens platform::saveFileBox in folders().out. The proposed name is the law's name, plus a dash and shortNumberOf for the selected node's key if one is selected, and ".pdf". If the user cancels, it returns an empty string. If the chosen name has no suffix, I add .pdf. The title comes from store::lawTitle. For the text, I take the part pane's plain text converted to CRLF when that pane is visible, otherwise Rtxt1->text(), so the PDF matches what the reader sees. A BusyCursor covers the write, and MDIMain posts a notice with the saved path. The method returns the path written. Letting tests pass a path directly avoids the dialog.

The header needs the Mn_File_Pdf action and the declaration. On the lexctl side, cmdShow's context-building logic moves into a shared nodeShownText so that show and pdf agree. A browser test should call savePdf with a fixed path on a page for article 415 of 民法, read the file back with pdftotext, and check two things: the text begins with the law's title, and it contains the article heading "第415条 【債務不履行による損害賠償】".